When the window is resting with a longer tick period and a connection event arrives after midnight, the new connection's first slice may be dated on the previous day. The connection event should first run the tick that the rest postponed. That way the date is today's and normal ticking resumes.

In this test, a WM_TIMER tick while idle stretches `tickPeriodMs` past `settings.updateIntervalMs`, and `lastTick` keeps the local time of the last tick. If a connection signal arrives while resting, the handler probably slices from the stale `lastTick`. When the day has changed since then, the first slice lands in yesterday. The fix is for the WM_CONNECTION_SIGNAL handler to notice it is resting and run the deferred tick before anything else. That tick refreshes `lastTick` from the local clock and puts the timer back to the normal interval. Just resetting the timer period would not do it, because the date would still be stale.

The test rests the window with a timer tick and asserts that the period grew. It then sets `lastTick.day` to a day that is not today, using 2 when today is the 1st so the value stays valid. After sending the signal, it expects `lastTick.day` to equal today and `tickPeriodMs` to be back at the interval. If the clock crosses midnight during the test, it could flake, but that window is negligible.